Counting a code file (games, versions, cheats, duplicates) first reads the entire file into memory. After each game, the only relief is that whole huge pages behind the reader are given back. Counting is a read-only summary, so a large database should not need its full size in memory just to produce a few numbers. I want files of the common shape counted through a small, bounded amount of memory. Every other file must still be counted as it is today, and the counts for every file must stay exactly what they are now.

Today `countCodeFile` resolves an interrupted write, then calls `readFileContent`, which loads the whole file. It runs `countCommonShape` over those bytes, and after each game the callback calls `content.releaseBefore` on what lies behind. If the file leaves the common shape, it falls back to building a tree with `readCodeFile`. Inside, `CountingSink` receives owned `std::string`s and moves them into `std::unordered_set`s. The `PairHash` built on boost's `hash_combine` exists only to key cheats by name and hacker. So memory holds the whole file, and on top of that a second copy of every key.

The cause is that the reader assumes its text is fixed and complete. The progress callback only lets the owner release memory; it cannot hand back a different buffer. I can't stream a file through a small window until the reader accepts that the text after its position may move or grow. The other file's new `ReadProgress` does that: it returns the rest of the text, and the reader calls it after every game and once more after "database". Because of this, the sink now gets `std::string_view`s that stay valid only until the game they belong to has been read.

That lifetime rule decides which keys `CountingSink` may hold by view. Game titles and the file-wide CRC set must outlive a game, so they need owned copies, which is what `SeenKeys` is for. CRCs within a game and cheat keys within a version never outlive the game, so `RecentKeys` can hold bare views into the reader's text and skip the copying. One subtlety follows. `cheatKeysOfVersion_` must also be cleared in `game()`, not only in `version()`. If a game has no versions, views left over from the previous game would point into text the window may already have replaced. `countIfSeen` becomes a `countIfNew(bool)` that takes the insert's answer, since each set type now does its own inserting.

Another route the code suggests is to keep `readFileContent` and release more eagerly. But the whole file is still read in before counting starts, and only whole huge pages are given back, so peak memory doesn't shrink. Instead I count through a `FileWindow` first. If that fails, I fall back to the full read, and if that fails too, to the tree walk. The full-read path switches to `content.releasingBehind`, which releases pages and returns the unchanged rest. This keeps that path's behavior while fitting the new callback type.

The window has its own edge case: a single game larger than the window. The reader then either sees a cut-off text and stops as not common, or gets through without reaching the end. So `countThroughWindow` accepts counts only when the window also holds the rest of the file, and otherwise returns nothing so the later paths take over. Text after the closing "database" tag is covered by the final progress call, which lets the window bring in the tail before the end check. Decoded attribute texts are dropped at each progress call, so a title built from character references must be copied into the file-wide set before then.

Tests should compare counts against the old behavior. That means duplicate titles, a CRC repeated within a game and across games, and repeated name/hacker pairs within a version, including cases where the pairs span games in different window positions. They should also cover a game larger than the window (same counts, through the fallback), a non-common file, trailing whitespace after the database, titles with entity references, and a game with no versions followed by one that has cheats.